After a video player is closed with its closing animation, reopening the same video from a link (for example a tessel://video URL) shows nothing. The video is reported as playing, but its view stays hidden. The player should be visible whenever a link opens it again.

In CHMainViewControllerCommon::playFootageForVideo, the player's animator flag is set and its controls are hidden, but nothing resets the visibility of the player's view. An animated close apparently leaves that view hidden, probably so the animation can end on the source tile. A later presentation that goes through the animator likely unhides it again. A link's presentation does not use the animator, so the player starts playing inside a hidden view. The simplest fix is to call setHidden(false) on player.view() in playFootageForVideo, right after hidePlayerControls. That way every presentation path starts visible. Patching the close path instead would fight the animation, and patching only the link path would leave other non-animated entries exposed.

For the test, on a phone in landscape (667 by 375), I open channel ch-1, play v-102, tap the close button and settle, then check that nothing is playing. Next I open tessel://video/v-102, activate and settle. The test should check that v-102 is playing and that avPlayerViewController's view is not hidden.